In the reminders, calendar and class-setup windows, the grid's column titles do not reliably appear correctly when the window is opened. The title row can be missing, too short for its text, or out of line with the rows, and the rows may not start directly beneath it. This should hold on the first opening and after closing and reopening. Users need to see readable column titles sitting above aligned rows every time one of these windows is shown, and this should be covered by the tests.

Each of these windows holds a QTableView named DBGrid1, and its horizontal header is what users read as the column titles. My guess is that the header's size is worked out before the grid is on screen, probably while the window is being built, when fonts and geometry are not yet settled. It then keeps a stale height or width, or stays hidden, and the viewport below it is placed to match that wrong height. That is my reading of the symptom, and I still need to check how each of the three windows sets up its grid. The better approach is to size and show the titles when the grid itself is first shown. Fixing pixel heights in each form would be fragile, because the title row has to follow the font.

Since the fix touches the shared grid behaviour, and probably the three forms as well, I'll extend the existing window test rather than write separate ones. The test is data-driven over "reminders", "calendar" and "classes". To support it, windowNamed needs to return TFrmCalendar and Tfrmsetclass, which means including their headers. The test also needs QHeaderView and QTableView.

For each window the test looks up DBGrid1 and shows the window twice, hiding it between the two showings, because the reopen case is where a fix applied only once would break. After the window is exposed it checks four things. The header is visible. Its height is at least the height from its font metrics. Its top equals the viewport's top minus the header height, so the rows start right under the titles. Its width equals the viewport width. Together these cover the visible effects of measuring the titles at the wrong time.